The request-framer test checks only the command, offset and length of the second framed request and ignores every other byte of its header. A wrong or stray header byte could slip through. The test should confirm that the whole header survives framing exactly as encoded.

Right now the test builds a tuple from requests[1].header.command, offset and length and compares it with 3u, 1000u, 1000u. Any other bytes in the header are never checked, so a framer that corrupted them would still pass. I could add more fields to the tuple, but that means naming every header member and keeping the list in sync as the header grows.

Instead I will compare all 16 bytes of the parsed header against encodeRequest(3, {}, 1000, 1000). The test already treats 16 bytes as the header size in its end >= 16 + largest.size() check. With an empty payload, that encoding should be the header alone. This relies on the header struct being laid out exactly like the wire format, with no padding. I still need to confirm that, and also that encodeRequest takes its arguments in the order command, payload, offset, length. Once the tuple comparison is gone, the <tuple> include has no use and can go. The pending() check stays as it is.